The song catalogue class does too many jobs in one place. It owns the raw image file stream itself, it defines the resource layout inline, and it offers no way to load the song records without also opening rmidi.img. Tools that only need the records cannot use it cleanly, and callers cannot ask whether the image is open. I want the records to be loadable on their own and the image state to be queryable. Failure behaviour should be documented, covering a missing image, damaged resources and missing builder inputs. The four field searches should share one code path.

Today the header keeps a std::ifstream and an imageOpen_ flag as private members. It also declares the CatalogResources struct, with its ofsdat and txtdat spans, directly in the header. LoadCatalog is the only entry point: it replaces the list and opens folder + "rmidi.img", returning false when the image cannot be opened. There is no public way to check later whether the image is usable. Anything wanting only the records, such as a dump or export step, has to go through the image path.

I plan to move reading at an offset behind a SongImage member. The header then holds image_ instead of a stream and a bool, and ImageOpen() simply forwards to image_.IsOpen(). CatalogResources moves into its own header so other code can build one without pulling in the catalogue. LoadRecords(resources) gives record-only loading, and LoadCatalog clears the list, opens the image with JoinPath, then calls LoadRecords. Because of that order the records still load when the image fails to open.

If ReadResourceRecords throws lyrova::Error on damaged resources, the list stays empty, since it was cleared beforehand. The comments should say so, and should note that ReadCatalog returns false with an empty list when rmidi_of.img or rmidi.img is missing. MakeDumps exposes the dump data without writing files. The name, lyric, music and singer searches collapse into one private SearchInField that takes a member pointer. That needs an in-place upper-casing helper in the cp1251 header.

Tests should pin down these cases. A missing image yields false but a populated list. Damaged resources throw and leave Count() at zero. Upper-cased substring matching works in each field. An empty query clears every Found flag.